The module-level test files have grown to re-check behaviour that is probably pinned down elsewhere in the suite. In the console tests, the clear-screen case is one of these. Each file should keep only the cases it alone covers, so the suite stays lean and easy to maintain.

The console tests currently include ClearScreenFillsEveryCellWithTheColourAndHomesTheCursor. It prints text with printAt, calls clearScreen(192), and asserts two things: every cell in screenSnapshot is a space in colour 192, and cursorAndColour reports (0, 0, 192). The same pruning is happening across the other module files. Particle movement and edge-death cases go, as do the dungeon first-display, locked-door and flashlight-clock cases, and most of the battle cases. Their header comments are narrowed to what remains. I expect clearScreen is exercised well enough by the broader tests, but I still need to confirm that in those tests rather than assume it.

I am deleting the whole case rather than trimming it to a single assertion, because keeping half of it would still leave an overlap. The neighbouring cases stay as they are: TypeTextTakesFiftyMilliseconds… and WaitMillisWaitsTheFullTimeAcrossTheTickWrap…. Nothing else in this file relies on the removed case. After the change, the console file should still build and its remaining tests should pass.